When a save of a take is interrupted and its record is then caught mid-removal by a kill, the record can be left under a removal's hidden aside name rather than its own. Loading the take or saving over it today only looks for the record under its own, temporary or taken-over name. It misses the aside one, so the interrupted save is never undone and torn files may be read as the take. Such a record should count as a left save: put back and undone like any other. When that is impossible, the user should be told.

Right now `SaveRecordLeft` asks the folder's name probe whether the record exists under three names: its own, `ChunkJournalTemporaryPath`, and `TakenOverRecordPath`. If none is there, `RollBackLeftSave` returns `LeftSave::None`, and the `recordLeft` check in `RollBackInterruptedSave` decides nothing is left unless the replacement or its taken-over name is there. `SettleLeftRecords` calls `UndoLeftSave` once. A record that a killed `RemoveNameAsChecked` moved aside never matches any of those names, so the loader goes on as if no save had been interrupted.

I want `SaveRecordLeft` to also count removal asides of the record. When the probe has a listing, `CountListed` with `RemovalAsidePrefix(record)` answers directly. A negative count means the folder was not listed. In that case I read the folder's asides once with `RemovalAsidesIn` and match each against the full record path with `IsRemovalAsideOf`. That needs the folder passed in, so both callers change. I'd rather not trust a cached sweep to have already put the aside back. Its sweep may have hit a failed call while restoring one, and it only sweeps a folder again once the folder changes, so the aside can stay there indefinitely.

Finding the aside is only half of it. Undoing it goes through a new `UndoLeftSaves` that wraps `UndoLeftSave` in a loop. It undoes whatever sits under the record's own name, then asks `SettleRecordAsides` to deal with the asides. `PutBack` means a record is now under its name again, so another round undoes it there the same way. `None` means nothing more stands, or the save stands whole. `Stays` means the writer is gone but the name is taken, so the user gets the interrupted-save message with `RecordTexts::LeftSaveAside()` and the take is read as its files hold it (`Stale`). `Live` sets the writer to `Recent` and returns `Live`, so the take is not read while it may be torn. A `Live`, `Blocked` or `Unproven` outcome from `UndoLeftSave` stops the loop immediately, because continuing past it would act on a take we already refused.

The loop is capped at 8 rounds. Each round puts back at most one record, and once its name is taken again the other asides come back as `Stays`. In practice it ends quickly, but a bound keeps a misbehaving folder from spinning. If the cap is reached, the last outcome from `UndoLeftSave` is returned. `SettleLeftRecords` and `RollBackLeftSave` both switch to the wrapper. `RollBackInterruptedSave` still depends on `SaveRecordLeft` for the listing decision.

There is one related edit in `MatchSavedMember`. It currently judges "whole" itself as `Partly` plus the file size equal to `nNewLength`. Now the aside settler has to tell whether a save stands whole, and that judgement should be the same wherever the record lies. So I let `RiffChunkWriter::MatchUndo` report `whole` itself. I still need to check that its new rule matches the old one for the callers here.

Tests should cover several cases:
- A folder holding only an aside of the save record: the rollback no longer returns `None`, and the record is put back and undone.
- Two asides of the same record, where the second comes back as `Stays` and the user sees the message with the take read as `Stale`.
- An aside whose writer is live and whose save is not whole, which yields `Live` with `RecordWriter::Recent`.
- A whole save's aside, which yields no rollback.
- A probe without a listing, so the fallback read of the folder is exercised.